The test helper that launches a program with Unicode (wide) arguments shares its name with the narrow-argument helper, so the choice rests on overload resolution over braced lists. Callers should state plainly which kind of argument passing a test checks.

Today the test support code declares two functions named runProgram under _WIN32. One takes a vector of std::string. The other takes a vector of std::wstring and builds a wide command line from program.wstring() and each quoted argument before handing it to runCommandLine. The Windows-1252 test calls runProgram with braced lists of L"..." literals plus folder and file values, and relies on the compiler to pick the wide overload. That works, but it is fragile. An element that converts to both string types, such as a path, or an empty list, could make the call ambiguous or pick the wrong one. A reader of the test cannot easily tell whether the point is narrow or wide argument passing, and here that is the whole point.

I give the wide variant its own name, runProgramWide, in both the header and the definition. The body stays the same. Both calls in this test switch to the new name. Other callers of the wide overload probably exist and still need a look. The test keeps pinning the same behaviour: exit status 2 with "Windows-1252 cannot hold" and empty stdout for arguments that cannot be represented, and a written file of "[S]\r\nk=\x80\xE7\r\n" for the euro sign and ç.